The channel page tests reach straight into a form's row list. They read codes, descriptions, columns and cell lengths from it, and they also write to it: a copy dialog's target rows are ticked by setting the row's checked flag by hand. A form cannot see or refuse a change made that way, and the tests drift from what a user can actually do. The row list should be readable from outside but changed only through the form itself, which reports an error when it refuses. The tests must keep their current expectations and fail if a tick is refused.

Right now the U-page tests read `u.page->rows` directly. They index it for `code`, `description` and `column`, use `cells[...].maxLength`, call `Text()`, and pass a row to `RowValueText`. The same applies to a page built on the stack, as in `tenth.rows[0].code`. One test, `CommitKeepsTheGasBlockAndCopyCarriesIt`, opens the copy dialog and does `copy->rows[2].checked = true` before pressing "copy". The G and L page tests and the shared fixture do the same things. The fixture's `Enter` also finds a row pointer with `FindRow` and writes it through `EnterRowValue`.

The underlying need is that a form's rows should stop being a public, writable member. While anyone can assign `checked` or change a cell, the form cannot enforce which rows may be ticked or what a cell accepts. Tests that do this can pass in states no user could reach. So I am moving the form to a read-only view of its rows. Every change goes through the form and returns a result whose `error` is empty when the change is accepted. Once that happens, every direct `rows` access in these tests stops compiling, so each read becomes a call to the read-only accessor.

For the copy dialog I want the tick to go through the form's own checking call, not a mutable back door into the row list. Leaving a mutable escape hatch would defeat the point. I wrap the call in `EXPECT_EQ(..., std::nullopt)` on its error rather than discarding the result. If the dialog ever refuses to tick row 2, the test then says so at that line, instead of failing later with a confusing mismatch in the copied channel. I use `EXPECT` rather than `ASSERT` so the rest of the test still runs and reports what it can. The fixture's `Enter` follows the same idea: it looks up a row index by code, asserts the index is not negative, and enters the value through the form, asserting no error.

Some edge cases need attention. The reads of `cells[...]` and the `Text()` calls now go through a const view. `Text()` must be callable on a const row, and `RowValueText` probably has to take a const reference; I still need to check its signature. Indexing stays plain `operator[]` with no bounds checks. Only `RowsCodesFormatsAndColumns` asserts the row count first (32 for U); `ElectricityMeterRows`, `InputsAreStoredAndCommitted` and the `tenth` page index without it. `tenth` is a page object rather than a pointer, so it needs the same accessor. The fixture also gains a way to type a type code, and it does not pretend a user can type a value the cell refuses: for "10000" it fills the record instead and checks the shown text.

Beyond this file, the G and L channel tests need the same edits: reads through the accessor and ticks through the checking call. The fixture's copy helper needs the same for each target. Any other code that writes `rows` directly will have to move to the form's methods. Since this change makes direct writes fail to compile, the build should find any that remain, but I still need to look.

The tests should pin down that nothing visible changed. Row counts, codes such as "K0262" and "K1062", descriptions, columns, maximum lengths and shown text like "12110008", "07,00,48" and "04,120,06" must all stay as they are now. Ticking the copy targets must be accepted without error, and the copied channel must still carry what it carried before.